The score-file fuzz harness spells out the same "append a record, store it, read the file back, compare with the previous records plus the new one" sequence in two places, once for the second file and once after the delete-and-append run. Each copy builds its own temporary table and expected vector. Nothing behaves wrongly, but the two copies can drift apart and make the checks harder to read. The wanted result is that both places check the same thing in one short line each, with behaviour unchanged.

Right now the harness repeats one pattern twice. For the file at `other`, it calls `Check(AppendScoreRecord(t, record))`, then `StoreLastScoreRecord(other, t)`, then reads the file into a fresh `TScoreTable back`. It copies `read` into `want`, pushes `record`, and checks `SameRecords(Held(back), want)`. Near the end it does the same with `afterDelete` and `path`. There the expected last record is `expected`, the parsed form of `FormatScoreLine(appended)`, not `appended` itself. It also checks `!appendedBack.DropsLines()` before comparing against `kept` plus `expected`.

I'll pull this into two helpers in the anonymous namespace. The first appends, stores the last record and returns the table read back. The second takes a vector by value and returns it with one element appended. I keep these two separate and don't merge them into one "append and compare" helper. The second site needs the read-back table for the `DropsLines` check, and it compares against a record that differs from the one appended. One combined helper would need extra parameters for both of those. Keeping `Check` on the append result inside the helper preserves the current failure on a rejected append. Taking `records` by value means `read` and `kept` are left unchanged, just as the old copies into `want` left them.

The order of effects is unchanged at both sites: append, store to the given path, read back, then compare. The table is still passed by non-const reference, so `t` and `afterDelete` are modified as before. This is test-only refactoring, and probably no other file needs changes. The fuzzer's checks must catch exactly the same failures as before, so running it over the existing corpus should give the same outcomes.